The per-character escaping in `scriptLiteral` is one long switch that mixes two jobs: deciding how each character is written and appending it to the output. Several cases append the plain character when the quote doesn't call for an escape, which repeats the fallback path and makes the rules for each quote kind hard to see. I want the rules easy to read per character and quote. The output must stay byte-for-byte the same.

Today `scriptLiteral` switches on every character and appends inside each case. The quote, backtick and dollar cases each append either an escape or the bare character, depending on `quote`. Newline does the same in reverse: bare inside a backtick literal, `\n` otherwise. The default branch hex-escapes any byte below 0x20 except tab and copies everything else. So "write the character itself" appears in several branches as well as in the default.

I'll move the mapping into a small helper in the anonymous namespace. It takes the character and the quote and returns the escape text, or an empty string_view when the character stands for itself. No real escape is empty, so empty can safely mean "no escape". The loop then has one path for escapes, one for leftover control bytes, and one plain copy. I'm keeping a helper rather than a lookup table because several answers depend on the quote.

The edge case is newline inside a backtick literal. The helper returns empty for it, and since '\n' is below 0x20 the control-byte fallback would hex-escape it. That check must exclude '\n' as well as tab. Carriage return is always escaped by the helper, so it never reaches the fallback.

Tests should cover:
- a newline in both quote kinds;
- quote, backtick and `$` under each quote;
- `<`;
- tab;
- another control byte such as 0x01.

Together these confirm the output is unchanged.